Today the bars core learns about its window library through many separate setters, each filled in by a registration routine. These include a form mapping for designer forms, a quick-control query, bar and dock control factories, a floating-bars updater, a painter registry and a manager-list observer. Each one defaults to a null or no-op. Wiring them is easy to get partly wrong, and tests have to stub every hook one at a time. I want the core to reach the window library through a single set of services that is handed in once. The quick-customization check should come from that set.

This file holds a function-local heap-allocated std::function that FindBarManagerOfForm consults for parentless forms, and a raw function pointer quickControlQuery behind QuickControlExists. It also exposes SetBarFormMapping and SetQuickControlQuery. Every such hook is another global that a registration routine must remember to set. The other setters follow the same pattern, and the window library calls them one after another in RegisterBarWindows. That is the real problem: the core's dependency on the windows is scattered across globals instead of sitting behind one interface.

QuickControlExists will simply ask bars::Windows().QuickControlShown(), the services object that window_services.h provides. The window library's BarWindowServices answers through bars::QuickControlShown, and the test FakeWindows answers with a plain flag, so tests can flip it. I am dropping the form mapping entirely instead of moving it onto the services, so FindBarManagerOfForm compares ParentForm against the form as given. Any caller that relied on a designer root form being mapped needs a look. The null check on Form stays. The header comments must lose the mapping wording and the two setter declarations. I also note in comments that activeBarControl and menusExpanded are process-wide, because one menu chain is active at a time whichever manager owns it.

QuickControlExists no longer guards against a missing query, so Windows() must return something usable before any library registers. Probably it returns a default no-window services object, and I should confirm that. Tests should pin down that QuickControlExists follows the fake's quickControlShown flag, and that FindBarManagerOfForm returns null for null and otherwise finds the manager whose ParentForm matches directly.